The logbook leaves the newest refuelling out of everything it derives. Its consumption and costs cells stay empty, and the chart source drops it, both per record and per month, so the current month never shows up. Monthly consumption averages also count the first record as zero consumption, which pulls the average down. The newest record should get its consumption and costs and appear in every chart basis. The first record, which has no consumption of its own, should be left out of the averages. Bad odometer values should be reported in German, naming the record and the column.

Right now the calculation pass stops one record short. The last row of the grid gets no Verbrauch or Tankkosten, and RebuildChartSource produces one row fewer than it should. In the per-record basis that is the row count minus one. In the monthly basis the month of the newest refuelling is missing, which in the test means April 2026. The statistics and the station rating follow the same rule, so the person who just filled up sees nothing for that refuelling. I see no reason for the newest record to be special: its consumption is its litres over the distance since the previous record, like any other.

The monthly average has a second flaw. In the first month it currently computes (0 + 6 + 4 + 2) / 4 = 3.0000. The first record has no previous odometer, so it has no consumption at all, not a consumption of zero. I will treat such records as not taking part in consumption averages, which gives (6 + 4 + 2) / 3 = 4.0000. I could instead keep writing 0 into the first record's cell, but that would still distort every average and would not match a station table whose average row should show the same figure as the statistics.

Including the last record changes how errors surface. The existing failing case uses an entirely empty last row. Once empty records are probably skipped as records that take no part, that row might no longer fail. So the test should fill only the litres, giving {"", "25", ""}, which still leaves an empty KM-Stand. The error text "'' is not a valid integer value" gives the user no way to find the bad cell. The new message names the record and the column, for example "Datensatz 3, KM-Stand: '' ist keine ganze Zahl." Because the figures are now computed before their HTML block is written, a failure ends the report after the preceding table and not partway through the Aufrechnung block.

Edge cases I need to handle are an empty logbook and a single empty record. These used to fail on the header row or on a division by zero, and they should now give empty figures. A logbook with one record should still produce a station table whose average row has count 1, an empty consumption, the price, and the costs. The last record of a long logbook must also get its value and still run in linear time.

The tests need to pin down several things. The chart source should have rowCount 4 per record for three records, 3 monthly with the April row at 2.0000, and records + 1 in the large test. The first month's average should be 4.0000 and the last record's Verbrauch " 5.00". Other tests will need updating as well: the station counts, the chart series values, the sample logbook totals, and the reference HTML files.